Today the operator console learns of activity only by polling. The news poll runs every 30 seconds, and a conversation window fetches its transcript on its own schedule. A customer's new message can therefore sit unseen for a long while. The service now offers a per-session event stream that names the conversation that changed. The console should use it to bring the right poll forward. If that conversation's window has the keyboard focus, it should refresh that window. Otherwise it should refresh the news. There is a settings switch to turn this off. A missing or older service must never disturb the operator.

Right now TfrmMain has tmIdle, which drives the news poll through tmIdleTimer, and tmReconectar, which handles logging in again. Conversation windows are polled through windows_. Nothing tells the console when something changed on the service side, so responsiveness is capped by the poll intervals. The new event stream fixes the source of the delay, but wiring it straight into the polls would run them at bad moments: during btConectarClick, during a reconnect attempt, or nested inside another poll.

I split the work into two units held by TfrmMain. OperatorEvents owns the stream: connecting, reading, reopening with backoff, and staying silent to the operator. EventPolls decides what a change means. It asks `windows_.HasFocus(id)` and then either calls `windows_.Poll(id)` or runs the news poll. It runs the news poll only when `tmIdle.Enabled()` says it is armed, and at most once per tmPausaNoticias second. Both units also need to exist as ConsoleParts: tmEventos, tmPausaNoticias, the eventWatch ReadableWatch, and a clock. I declare polls_ before events_ so that the changed callback, which captures polls_, always points at a fully built object.

Busy is an RAII guard. I place it at the top of btConectarClick, tmReconectarTimer and tmIdleTimer, so any change that arrives during those calls waits and runs right after them rather than inside them. tmIdleTimer must also call NewsPollBegins, so the one-second pause counts from every news poll, not only from those the stream triggered. In LoggedIn I call `polls_.Forget()` before opening the new session's stream with UrlEventos. Pending ids from an old session, possibly from another company, must not fire against the new one.

For settings, I allow the stream before the read and then apply `settings.eventos`. If the settings fail to load, the stream stays on, matching the "unless the settings say otherwise" default. Tests should cover several things. A change for a focused window fetches that window's transcript. An unfocused change triggers one news fetch. A burst of events yields one news poll. Nothing runs while tmIdle is disarmed. The `Servicio/Eventos` switch set to off opens no stream.